The block-cache file code is formatted inconsistently with the rest of the sources now being tidied. Short guard clauses such as early returns, `continue`, `break` and single assignments sit on two lines, while neighbouring code is moving to a compact one-line form. Please bring this file into line with the project's formatting, so that running the formatter over it produces no further changes and later diffs carry only real edits. Nothing about reading, read-ahead, writing or truncation should behave differently. This is a pure layout change.

The file implements a file wrapper that keeps a small set of cached blocks, serves `byteAt` through a front block, runs a read-ahead thread, and falls back to `pread` for `readAt`. Its logic is fine. The issue is layout. Almost every function has short unbraced `if` statements whose single statement sits on its own indented line: `return error;`, `return -1;`, `continue;`, `break;`, `m_knownSize = ...;` and so on. The other sources being reformatted alongside this file, such as the UTF-8 helpers and the benchmark code, are moving to putting a short `if` and its body on one line. This file should match them.

The cause is probably the formatter configuration. Short `if` statements without `else` may now stay on a single line, and this file was last formatted under the older setting. I will apply that style rather than hand-picking lines. Hand edits would drift from whatever the formatter does on the next run, and that would bring back noisy diffs.

The scope needs care. Only `if` statements with no `else` and a single statement body collapse, and only when the joined line fits within the column limit. The `else if` chain in `chooseReadAhead` stays as it is. The `for` loop in `findBlock` keeps its body on the next line, though the `if` inside it joins up. The `while` loops in `readLine`, the `pread` loop in `readLocked`, and the one stripping trailing `'\r'`/`'\n'` keep their current shape. The braced `if (int error = size(fileSize))` block in `open` and the braced seek block in `write` keep their braces. Some joined lines come out fairly long, for example the `m_readAheadPending = false` reset in `fillFront` and the `m_knownSize` updates in `byteAtSlow` and `loadBlock`. I still have to check that each one fits the configured limit and does not get wrapped back.

The edge cases are all semantic, and none of them may shift. Joining lines must not change which statement an `if` controls. That risk is near zero with single-statement bodies, but it matters for the `for` loop in `findBlock`, whose body is itself an `if`. The declarations inside conditions, like `if (int error = flush()) return error;`, must keep their scope. The comment above the read-ahead reset in `fillFront` must stay with that statement. `readAt` must still return `EndOfFile` on a short read with no `count`. `read` must still turn a zero-error short read into `EndOfFile` when `count` is null. `write` must still drop cached blocks and seek the descriptor to `m_position` before writing.

Nothing else in this file needs to change. Other sources are getting the same treatment, and the list initialiser in the benchmark is being re-wrapped too, so I expect them to go together as one formatting pass. I won't touch function bodies, names or comments beyond what the formatter does, so the history of this file shows only whitespace movement.

For verification, the existing tests around the block cache should still pass unchanged, since the behaviour stays the same. They cover cached byte access, growth past the known size, read-ahead hits, `readAt`/`read` end-of-file reporting, `readLine` trimming, and write/truncate invalidation. A useful extra check is that running the formatter over the file again yields no changes, which shows the layout is stable. Comparing the compiled object before and after is another way to show nothing beyond whitespace moved.